The public document-file operations (checking, loading, saving, restoring an interrupted save, and the paths of the old-state, marker, new-state and save-in-progress files) take paths as plain strings. That leaves callers free to pass text in the wrong encoding, for example Windows-1250, where the system's own path bytes are expected. The public interface should take and return the system-path type instead. The store's own files should keep working on raw bytes among themselves. Behaviour on disk must not change.

Right now the functions in this file are defined at global scope with std::string parameters: strFunOldStatePath, strFunOldStateMarkerPath, strFunNewStatePath, iFunRestoreInterruptedSave and bFunSaveDocument. These same definitions are the public API. I want the public header to use TSystemPath, so that callers cannot hand over a path in the wrong encoding. The code inside this file, though, calls native:: routines and builds names like ".przed-zapisem" and ".po-zapisie" by string concatenation. All of that wants raw bytes.

So I am not rewriting the bodies around TSystemPath. I keep them as they are and move the definitions into the docfiles namespace by qualifying them as docfiles::. Their declarations go into the internal docfiles header next to the other byte-level helpers. The public TSystemPath overloads in the other file become thin wrappers that call .bytes(), delegate, and wrap the results back up. For iFunRestoreInterruptedSave that means copying the out-parameters document and keptCopy into local strings and assigning them back. Calls inside this file, such as strFunOldStateMarkerPath(workingCopy) in the restore function, probably resolve to the docfiles versions, since the definitions are docfiles members. I still need to check that none of them reaches the TSystemPath overload by accident. vFunSetSaveStepHook stays global, because it takes no path.

Tests should check three things. First, the public wrappers produce exactly the same file names as before. Second, the restore function reports document and keptCopy correctly through its TSystemPath out-parameters. Third, a save-and-restore cycle through the new signatures behaves the same as it did with the old string signatures.